In the fractional grain modes (FREQ and MIDI), every pass works out the grain envelope from the curve again. Yet while the walk runs undisturbed from a frame's start, each frame counter sees the same grain positions frame after frame. We want to reuse the envelope values that earlier frames already computed, to save that work. The output must still match the reference grain set to within 1e-13, whatever the block size. That has to hold even when skew, fade, note, overlap, a grain restart or the frame length changes in the middle of a frame.

Today `GrainBox::evaluateEnvelopes` handles the fractional grain modes the same way on every pass. It divides the pass positions and the tail positions by `mGrainSpan` and hands them to `mGrainCurve.values` with `mGrainSkew`. The integer modes already read from a shared table, but the fractional path recomputes the curve each time. This cost is avoidable: if a frame starts at position 0 with the effective lengths and nothing disturbs the walk, the same frame counter gives the same position in every such frame. The grain envelope at that counter is then the same too.

I plan to keep one memo in `GrainSet` that both boxes share, since either box may run the current frame. I will reserve it in `setSampleRate` and hand it to each box. The values are filed by frame counter. A cross-fade tail reads in order, at the frame counter of its sample. Lookups go through a key built from the settings that shape the envelope. A lookup copies values only when the memo holds that key over the pass's frame counters; otherwise the box computes from the curve and the result can be stored. The key alone cannot catch moved positions, so I also need a `mWalkFromFrameStart` flag. `setGrainBoxProperties` clears it, because the walk then carries on from wherever it stands under new lengths. `resetGrain` keeps it only when `mFrameCounter == 0`, because a grain restarted mid-frame shifts every later counter's position. `resetFrame`, `reset` and `setSampleRate` set it again.

The risky part is stale data. A change that lands mid-frame must skip the memo for the rest of that frame, and the frames after it must not copy values keyed to the old settings. Pass size matters as well: blocks of 1, 100 and 512 cut the frames differently, so a lookup must cover exactly the counters of the pass.

The test should drive the reference and the real set side by side with fades turned on. It uses FREQ with general fades and MIDI with grain cross-fades, so the tail path is exercised. At sample 4000, once earlier frames have been stored, it applies one change: skew, fade-in, a new note, overlap, a grain restart, or a shorter frame. It then runs on to 9000 and compares each sample to within 1e-13 for every block size.